The screened search for the nearest prototype costs more than it should. Datavectors are screened together only a few at a time, and only once the screen rows grow past the first-level cache, so small and medium prototype sets get almost no batching. After each move, every screened datavector's dot products with the changed rows have to be worked out again. I want larger batches for every size of prototype set, and each move should update the pending datavectors' screening cheaply. The winners must stay exactly those of the exact search, including when prototypes fall outside the screen's range.

Today `reserve` carves one block into four parts: the double `values`, the float `screen` rows, `shift`, and `SCREEN_AHEAD` rows of `shifted`. `norms_` and `dots_` are fixed arrays inside the object. `hold` fills the screen rows from the prototypes once, as (v - shift) * scale rounded to float, and stores their squared norms. `screened_at_once` returns `SCREEN_AHEAD` (4) only when the screen rows take more than 32 KiB, and 1 otherwise. So most prototype sets screen one datavector per sweep. Every move also has to recompute the dot products of the changed screen rows with each pending datavector, and that is the cost that grows with the batch.

My plan is to screen larger batches, `SCREEN_AHEAD` raised to 16, and to do it once per batch. At the start of a batch, the screen rows get the prototypes as they are at that moment. The batch's datavectors go in the rows directly after them, in the same coordinates. A single sweep, four screen rows at a time, then gives every dot product among all of them at once. From those dot products I derive squared-distance estimates of each datavector to each prototype, plus a gram matrix of distances between the datavectors themselves. A move toward a datavector is a blend along one line, so the estimates for the datavectors still waiting can be renewed from these numbers alone, without touching the rows. That makes the per-move cost independent of `nvars`. The choice of batch size by cache footprint is no longer needed, so `screened_at_once` goes away, and so do `norms_` and the resident `dots_` array.

For this file, `reserve` now needs eight parts, each rounded to whole cache lines. The parts are the values; the screen rows with `EXTRA_SCREEN_ROWS` more; the shift; `dots` at `DOTS_ROW` floats per batch entry; `estimates` at `MAX_LANE_PROTOTYPES` doubles per entry; the `SCREEN_AHEAD` squared gram; and `reach` and `drift` at `MAX_LANE_PROTOTYPES` each. I compute the sizes in a table, sum their rounded sizes, and hand out the pointers in order, so the layout cannot drift from the allocation. The slack of `ALIGNMENT_BYTES - 1` stays as it is.

`hold` no longer writes screen rows or norms, because the batch start does that now. It still has to clear the whole screen area, extra rows included. The sweep reads whole groups of `FLOAT_WIDTH` rows, so the rows past the batch must be zeros, and a larger earlier copy may have left data past `nvars`. `hold` sets `padded`, points `shifted` at row `nprotos` of the screen, and resets `screened`, `count` and `next`. It also records `shift_length`, the norm of the shift times the scale, nudged up by a factor of 1 + 2^-40 so that it bounds the value from above despite rounding. The error bounds need that.

The edge cases are these. `has_screen` false still means the exact loop. A batch outside the screen's range leaves `screened` false and also takes the exact loop. `nprotos` can sit at a padding boundary or at `MAX_LANE_PROTOTYPES`, where the extra rows begin right after the padded ones. A batch can be shorter than 16. The header's comments for `screen` and `move_toward` need updating: the datavector passed to a move must be the one whose winner was found last. The kernels also need to be written against the new view fields. The prefetch locality hint tweak elsewhere is separate.

A test should compare winners against a brute-force double search, over several moves per batch. It should cover batch sizes from 1 to 16, `nprotos` just below, at and above a multiple of `WIDTH` up to the maximum, and prototypes with no screen frame. It should also include `hold` with fewer variables after a larger one, and datavectors that fall outside the screen's range.